The app reads the kernel's mount table in two places that disagree. The volume scan reads /proc/self/mounts with its own parser, while the watcher for arriving cards reads mountinfo with a separate parser. The escape handling also differs: one side takes any digits as an octal escape. The check for whether a card really holds recordings lives only on the GUI side, with its own idea of what a recording is. I want one consistent reading of mounts and one rule for "this card has recordings".

Today `MountedVolumes::rootPaths` opens /proc/self/mounts and takes the first two whitespace fields as device and mount point. It unescapes the mount point with `unescapeMountField`, which accepts any three decimal digits after a backslash, so a stray \8 or \9 gets fed to an octal conversion. `MountTableVolumes` carries its own copy of the unescaping, which is properly octal, and a `mountPointOf` that splits mountinfo lines on single spaces. `CardArrivals` has a private `holdsCardRecordings` that lists *.mov and *.mp4 through QDir instead of using the recording rules the listing code applies.

I'll make the core library the only reader. It gets a mountinfo parser that returns source and mount point, and both the volume scan and the watcher use it. The default table becomes /proc/self/mountinfo. Mountinfo has a variable number of optional fields, so I can't index the source by position. I have to find the lone "-" separator and take the field two after it. Lines with fewer than six fields before the separator, or with no source after it, get skipped rather than guessed at. Both fields are unescaped with a strict octal check.

The card check moves into the core too, built on `findCardRoot`, `cardFolders`, `listRecordings` and `isCardMovie`, so a card counts exactly when the listing would find a movie. The Qt side keeps its empty-roots early return and converts paths with encodeName/decodeName. The GUI side used to read the whole file at once because the kernel reports no size, so I still need to confirm that line-by-line reading of the proc file behaves. The tests should cover a mountinfo fixture with optional fields, an escaped blank, a proc mount, a line missing its source, and garbage. They should also check that a folder with only a JPG is no card, that adding an mp4 makes it one, and that a plain volume is not a card.